The parameterized golden-report tests are hard to read and sometimes broken. A failing case prints its parameter as a raw byte dump. Cases differing only in rounds get the same test name, and hyphens in folder or report names produce invalid names. Each case should have a unique, valid, readable name.

Today `GoldenCase` has no `PrintTo`, so gtest falls back to dumping the struct's bytes in failure messages and listings. That tells nobody which golden file failed. `ExpectedName` already builds a readable form from folder, report and rounds, so the printer should just stream that. I also want the same kind of printer for `GoldenCase` in the sibling golden test. There it names the case by `c.name`.

The naming lambda appends a bare "_rounds" whenever rounds is non-empty. Two cases with the same folder and report but different rounds values therefore collide, and gtest rejects duplicate parameter names. Appending the rounds value itself, like `ExpectedName` does, keeps them apart. gtest also only accepts alphanumerics and underscores in those names, so I map '-' to '_'. Other punctuation in the data probably still needs a look. A test run should pin down that every instantiated name is unique and accepted, and that a failure message shows the expected file path.